The editor stage factory still builds every view directly over the raw editor state. The library screens (open, opening-folder, empty-folder) each take the whole editor. The inspector, Quick Finish and Mask Studio panels each create their own tool-command helper over that state. Crop, masks, presets and export therefore have no single owner. The panels can drift apart, and the views cannot be tested against a narrower surface. I want these stage views wired through the window's shared per-editor models, so that each panel depends only on the slice it uses and all of them share one tool-command object.

Today the open screen, folder-opening view and empty-folder view are all constructed with the editor state itself. In the editor view factory, an `InspectorToolCommands` is created, parented to the adjustments panel, and handed to `CropSection`. `PresetStrengthSection` gets the raw editor. `QuickFinishPanel` builds its own `InspectorToolCommands` internally. `MaskStudioPanel` also takes the editor directly. That leaves at least two separate tool-command instances for one editor. The crop section in the inspector and the crop section in Quick Finish each talk to their own instance, and the export command also reads straight from editor state.

The models layer gives me narrower pieces: a `LibraryModel` for the library screens, and an `EditorModels` bundle exposing tool commands, presets, masks and exports. The `EditorView` already owns an `EditorModels` reachable through `models()`, so I take the bundle from the view and pass references to its parts. That gives the inspector, Quick Finish and Mask Studio the same `toolCommands()` object. I could have built a fresh `EditorModels` in the factory, but then the inspector and the view would hold separate model sets, which is the same split I'm removing. For the library screens there is no view-owned bundle yet at construction time, so each screen gets its own `std::make_unique<LibraryModel>(*editor)` and owns it.

`QuickFinishPanel` still needs the editor for its `InspectorEditor`, so its constructor takes both the editor and the models. It pulls `exports()` and `toolCommands()` out of the bundle, and its snapshot reads export enablement from the export model. `MaskStudioPanel` gets `masks()` and `toolCommands()`. There is a lifetime question: the panels hold references into the view's models, so the view has to outlive the sections it hosts. That is probably fine, since the view parents them. The include of `InspectorToolCommands.h` goes, and `EditorModels.h` comes in.

Tests should pin the shared wiring. The crop card fixture builds an `EditorModels` over the fixture editor and drives `CropSection` and `MasksSection` through `toolCommands()`. Pressing crop should still flip `cropping()` and clear white-balance sampling. The library tests should construct the open screen and empty folder view from a `LibraryModel`, and the filmstrip from `models.library()`, with unchanged behaviour.